The window's drop target always answers a drop with a copy, whatever effects the dragging source allows. A source that permits only a move or a link still has its picture taken. The tool only ever copies, so it should refuse such a drag outright and take nothing. The end-to-end tests also need a way to say which effects the source allows.

Right now the test helper `WindowInThisProcess::dragAndDrop` drives the drop target through `DragEnter`, `DragOver` and `Drop`. Before each call it sets the effect to copy, move and link all together, so every simulated source looks as if it allows everything. The drop target's `effectFor` returns a copy whenever it is accepting and never looks at what was offered. I'm changing the target to answer with a copy masked by the allowed effects, and to refuse in `Drop` when copy isn't among them. For the helper to exercise that, it has to pass a caller-chosen `allowed` value into each of the three calls instead of the fixed set. I give `allowed` a default of all three effects in the header, so existing callers keep their behaviour.

Each call writes its answer back into `effect`, so the helper must reset it to `allowed` before the next call, just as it reset it to the fixed set before. The new test should check that move alone, link alone, and move together with link each come back as `DROPEFFECT_NONE` and stage nothing. It should also check that copy together with move yields exactly `DROPEFFECT_COPY` and stages the picture.